The input code decides whether the window is active by comparing the window state against a bare magic number, and it only consults the window at all when a header happens to be found at compile time. This is fragile and hides mistakes. Input gating should depend on the window state unconditionally and read clearly.

At the moment WindowIsActive only consults DirectXLib when the header is found through __has_include, which defines BRIXEL_HAS_WINDOW. When it is missing, the function quietly returns true. When it is present, the function casts windowState to int and compares it with 1. Both are brittle. A broken include path produces a build in which input is always treated as active, with no error to point at it. If the values of windowState are ever reordered, the hardcoded 1 silently means something else. I want to include DirectXLib.h directly and compare against the named DirectXLib::Active value.

The runtime fallback stays as it is: a null Instance() still counts as active, so tools and tests that never create a window keep working, and the comment already describes that case. What needs a look is any target that builds this file without the window library, because it will now fail to compile rather than fall back. I also need to confirm that Active is the enumerator in windowState's type. Tests should pin down that a null instance gives true, and that Active versus any other state gates input as expected.